Contract calls that go through this file, such as approvals and dApp-style calls, take the node's gas price, priority fee and gas estimate on trust. An absurd figure from a faulty or hostile node becomes a prepared transaction's fee cap, tip or gas limit. These calls should refuse such figures before the user is asked to review them, as plain sends now do.

Right now `feesOf` scales `figures.gasPrice` by the fee factor, caps the priority fee and sets the gas limit. It then only checks that fee cap times gas limit does not overflow. `preparedCallFromFigures` builds the approval and the call straight from whatever `EVMNodeFigures` holds. A gas price or estimate far beyond anything honest passes as long as the product fits in 256 bits. The send flow and the WalletConnect flow now check through `requireBelievableNodeFigures` and `requireBelievableFees`, so this call path should use the same two checks.

I check the raw figures once, at the top of `preparedCallFromFigures`, so nothing is computed from them. I also check the derived fee cap, tip and gas limit inside `feesOf`, before the overflow check. A factor can push a figure that passed the raw check past the bounds, and the gas limit is held to `blockGasLimit` when the node gave one. When the block limit is unknown, only the fixed bound applies. Tests should show that an oversized gas price, an oversized estimate, or a gas limit above the block limit each make preparation throw `UnbelievableFees`, and that ordinary figures still prepare both the approval and the call.